Writing a tag through WriteID3v2Tag takes a version selector as any 32-bit integer, but values other than 0 and 1 are not handled reliably. Any nonzero selector should behave exactly like 1, so callers passing other values get a well-formed tag.

Today WriteTag hands its versionSelector unchanged to every helper it calls, and those helpers take the selector as 0 or 1. A caller passing 2, -1 or some other nonzero value therefore reaches them with a value outside their contract. Elsewhere the merge is fed `version == 4 ? 1 : 0`, so 1 probably stands for 2.4 and 0 for 2.3. What each helper does with an out-of-range value still needs a look, but none of them promises anything for it.

I would rather normalise once, at the top of WriteTag, than teach each helper to cope. I rename the parameter to anySelector and derive a local versionSelector that is 0 for 0 and 1 for every other value, negatives included. That way the body keeps its name and the helpers keep their 0-or-1 contract. A short comment records why.

A test should check that selectors like 2, -1 and the largest int32 write the same bytes as 1, and that 0 still writes what it wrote before. This sits beside the separate rule that tags of an unknown major version are refused unless the old frames are discarded.